When a control-point file is moved to another layer from the project panel, only its stored layer changes. Its points keep their old colour in the viewport, and the glyph in the panel's editing section keeps showing the old colour too. Moving a control-point file to a layer should immediately recolour its points in the viewport and update the panel's glyph, so that what the user sees matches the layer the file now belongs to. Separately, the shape data window should be able to make the viewport's selection highlight blink again.

Today two handlers respond to ControlPanel::ControlPointSetLayerRequested. The project-files wiring stores the new layer code with SetFileLayerCode. The attribute-window wiring queues ReapplyGcpStyle for the id. Nothing hands the layer's colour to the viewer, and nothing switches the file to layer-colour mode, so its points keep whatever colour they had. The panel's glyph only refreshes on CurrentProjectFileChanged, so it stays stale. The two handlers are also ordered only by connection order and queuing, which makes the result fragile.

I'll fold everything into the attribute-window handler and drop the project-files one. That handler looks up the layer by code and returns early if the layer or the file is gone, because a code from the panel may name a layer that no longer exists. It then sets the viewer's cloud layer colour when a viewer exists, stores the layer code, and sets the file's colour mode to CloudColorMode::LayerColor. Last, it reapplies the GCP style and calls UpdateGcpControls. I run it directly rather than queued, so the style is applied after the project already holds the new code. UpdateGcpControls is the shared routine in the other file that picks the chosen control-point file, or the project's only one, and takes the colour from ControlPoints::MarkerColor. That keeps the glyph consistent with the viewport.

Alongside this, the shape hooks gain flashSelection, which goes to MainWindow::FlashSelection. A test should check that after the request, the file's layer code and colour mode are updated and the viewer colour equals the layer's colour. It should also check that an unknown code changes nothing.